Several test classes (the update window, the update-available check, the log view, the geo grids, the ATA frame and probably more) each keep a private helper that turns the test environment's recorded messages into a list of their texts. The code is identical everywhere and gets copied into every new test. We want one shared way to read the recorded message texts from the test environment. The tests should keep checking exactly the same texts, counts and order. This removes the duplication and keeps the tests from drifting apart when the message recording changes.

Right now the update window test has its own `messages()` member. It loops over `fEnv->Messages().Messages()`, appends each entry's `sText` to a QStringList and returns it. The tests use that list in many ways. They call `isEmpty()` before the click. They compare it against a one-element list holding "Update abgeschlossen". They check `size()` and `at(0)` for the "Drenova läuft noch" refusal and then `last()` once Drenova has ended. In `startProblems` they check `contains(expected)` and use a '|'-joined form as the failure text. The same loop sits in at least four other test classes, some as out-of-line members and some inline in the class body.

The cause is plain duplication. Every test fixture needs message texts, but the environment only hands out the full message objects, so each test writes its own adapter. The fix is to give `TTestEnvironment` a `MessageTexts()` accessor that returns a QStringList of the texts in recorded order. Every test then calls `fEnv->MessageTexts()` and drops its private copy. It fits there because `LogLines()` already sits on the environment and returns a QStringList the same way. I could put a free helper in a shared test header that takes the environment, but a member next to `LogLines()` reads more consistently. Tests that need more than text can still go through `Messages()`. The ATA frame test, for example, reads `typ` through `fEnv->Messages().Messages().at(0)` to check `mtFehler`, so the raw access has to stay.

The new accessor must behave exactly like the old helper. It must return a fresh list on every call, take no snapshot and not drain the queue. In `refusedWhileDrenovaRuns` the list is read once after the first click and again after the second, and the second read expects `last()` to be "Update abgeschlossen". That only works if the first read did not consume anything and the order is kept. The function should be const, because the old helpers were const. I must also make sure it returns by value, or at least a reference that stays valid, since tests chain `.at(0)`, `.first()` and `.join()` on the result.

Alongside this file, the other test classes (update available, log view, geo grids, ATA frame) lose their `messages()` helpers and switch to the new call. I should also search the project for any other fixture that still holds a copy of the loop. Declarations in the private sections go away together with the definitions, or the build will complain about declared-but-undefined members only if they are used.

No test behaviour should change. The existing assertions are the check: empty lists, the exact single-message comparisons, the counts, and ordering through `last()` must all pass unchanged. One small direct check of the accessor on the environment would also help. It should record two messages and expect both texts in order, and confirm that reading twice gives the same result.